The editor's C++ sources and the test harnesses around it are formatted inconsistently. Some lambdas open their brace on a new line, indented under the argument list, and others open it on the same line. Preprocessor directives are indented by hand, and some short member functions are column-aligned with padding. This makes diffs noisy and reviews slower. We want the code to follow the project's single automatic formatting style throughout, with no change in behaviour, so that later edits produce clean, minimal diffs.

The editor constructor registers a web-view event listener whose lambda body opens its brace on a separate line, deeply indented under the call. The file chooser callback in openPresetChooser is laid out the same way. getWebViewDataFolder indents its #if, #else and #endif by three spaces. The smoke test and the end-to-end harness use the same styles, plus padded one-line getters and a one-line enum. None of this is wrong, but it differs from what the formatter produces. Any file someone touches and reformats picks up unrelated whitespace churn.

I will apply the formatter's output as it is rather than hand-tune each spot. For lambdas this means attached opening braces and bodies indented relative to the line the lambda opens on. Preprocessor directives go flush left. Alignment padding on the short overrides is dropped. The enum is expanded one enumerator per line. Trailing arguments after a lambda, such as the description strings passed to e2e::onMessageThread and the timeout passed to e2e::waitFor, get wrapped onto their own lines. That looks a little odd, but matching the tool matters more than taste, since the tool will be rerun.

The work is whitespace only. No tokens change, so the lambda captures, the SafePointer check before importChosenPreset, and the XDG_DATA_HOME handling all stay the same. The real check is that the project still builds and the existing smoke and end-to-end tests pass unchanged. Rerunning the formatter should produce no further changes. Other sources probably need the same pass to keep the style uniform.